In the combined-run people sheet, a person whose name carries a display prefix (such as "##") should still get their pair path data in the person-B columns. The sheet should show the prefixed name in the name column, but lookups should match on the plain name that the pair entries were recorded under. Otherwise a prefixed person's row silently comes out with empty or wrong pair cells.

In the CombinedRunPersonBColumns test, Dora already appears as "##Dora" in column 2, and Carl's row (row 3) carries "FM: FM,fm,FM" in the person-B columns. PairPaths is keyed by plain names joined with the gs separator, as the "Bob"+gs+"Gus" entries show. The likely failure is that the sheet writer builds its lookup key from the same text it writes into the name column, prefix included, so a prefixed person matches no pair entry. I want the prefix to be display-only: Carl's name cell should read "##Carl", while the lookup keeps using the bare name "Carl". I'd rather not strip a leading prefix from the displayed text, since that depends on guessing which characters are prefix.

I still need to look at where the writer composes the row label and the key, and make sure both places use the unprefixed name. The test then sets Carl's Prefix to "##" and checks two things. Column 2 must read "##Dora", "##Carl", "Finn", "Eve", "Bob", "Gus". Rows 3, 6 and 7 must keep the same pair texts as before. The "Cy the Kid" and Finn entry should still stay unmatched, because it is not the listed name.